Exporting a large downloaded log to CSV freezes the logger window until the file is written, and nothing shows how far along it is. The export should keep the window responsive and show a percentage. The page should stay busy meanwhile, and the window must not close while the export runs.

Today ExportCsv is a const method. It calls tCsvWriter::Export in one go on the GUI thread and turns any std::exception into pError. With a big log the event loop stalls for the whole write and the user gets no feedback. The download already handles this: mDownloading keeps the page busy, the event filter swallows Close and Escape on the window, and pgbLogDownloadStatus shows progress. So I reuse that machinery. I write the rows on a thread of their own and keep the page busy so mLists cannot change under the writer. Progress comes back as an ExportProgress signal in percent and goes into the download bar. The bar is shown only after a short timer, so quick exports don't flash it. Because ExportCsv now changes page state, it can no longer be const.

For the flag I add mExporting and extend the Close and Escape checks to cover it. Only a download can be cancelled, so the confirmation question stays tied to mDownloading. The CLI should probably stream through tCsvWriter::Write and CheckLists rather than build one big buffer, which means the writer needs those entry points. A test should check that the progress signal arrives while the page is disabled and ends at 100, and that BusyChanged fires exactly twice. It should also check that the bar is hidden afterwards, the bytes match tCsvWriter::Bytes, and a missing folder returns an error naming it with the page enabled again.